The hey tests only check exit codes when something goes wrong. They never check what hey tells the user. A failing request could print nothing useful, or the wrong thing, and the tests would still pass. The tests should confirm that error cases print a clear message. One case is an application that is not running. Another is a request that never gets a reply.

Right now the RunHey helper forks a child and points only file descriptor 1 at the pipe before calling execv on ZL_HEY, so whatever ends up in the output string is just standard output. Error messages almost certainly go to standard error. That means ErrorsGiveANonZeroExit and AnUnansweredRequestTimesOut can only look at the exit code of 1 and the timing, not at the text. The simplest fix is to also dup2 the pipe's write end onto descriptor 2 in the child, so both streams arrive in the same string. I could add a second pipe to keep stderr separate. But that means reading two pipes without deadlocking, and no test here needs to tell the two streams apart. The helper's comment should then say it captures both. One thing to check is that success-path tests still pass, because any warning hey writes to stderr will now show up in their output.

For the not-running application I want to pin the exact message: "hey: the application "application/x-vnd.zl-not-running" is not running", with a trailing newline. For the timeout, the wording may well change, so I only check that the output contains "no reply". I print the output on failure so a mismatch is easy to read.